The listener source does not match the project's clang-format configuration. Running the formatter over it rewrites the include blocks, re-wraps an over-long error return, and changes the spacing of a braced initializer. The file should be left exactly as the formatter would write it, alongside the rest of the tree, so that later edits carry no formatting noise and a format check reports nothing to change.

Today the file groups its includes by hand. The C++ standard headers come first. Then come the POSIX headers (fcntl.h, sys/stat.h, sys/un.h), in the same block directly after them. The asio headers follow in a third block. The formatter's include grouping wants something else. Angle-bracket headers ending in .h go in one block right after the file's own header. Every other angle-bracket header, the asio .hpp ones included, goes in a single alphabetised block. The project headers in quotes stay last. Two more spots in Listener::Listen need touching. The Fail(Error::Prefix(...)) return in the bindAndListen failure path runs past the column limit and has to break after "Fail(". The `struct stat st {}` in the lstat check becomes `st{}`. None of this changes behaviour. The error text, the lstat identity capture and the bind logic stay the same.

I am taking the formatter's output as it comes and not hand-tuning the include order. Any manual grouping would just be undone on the next run. One risk with reordering is that it exposes a header that only compiled because of an earlier include. The system headers here are self-contained, so I expect none. The same pass over the tests also adds explicit includes such as <cstdint> and <tuple> where the code relies on them. For verification, the build and the existing listener tests should pass unchanged, and a second formatter run should produce no diff.